The UDP vest link writes a log line for every datagram it turns away. Today that covers each bad or incomplete answer from the vest, each oversized one, each datagram from some other sender, and each malformed reply during discovery. A host that sends datagrams as fast as it can therefore floods the log, one or two lines per packet. We want each kind of rejection logged at most about once a second, with a note of how many were held back. We also want running totals of rejected vest datagrams and foreign datagrams that callers can read from any thread.

Today checkAnswer writes two error lines when the answer id has no table length or when the CRC fails: the generic invalid-message text from errorCodeMessage, then "Could not process the answer, waiting for the next message." An incomplete message gets its own single line. In receiveNow, every datagram not from `device` produces a trace line "Dropped a datagram from …", and an oversized one produces an error line with its byte count. In collectAnswers, every malformed discovery reply gets an "Ignored a datagram from … during discovery." trace. Nothing limits any of this, so log volume grows with however many datagrams another host chooses to send. Nothing counts them either, so a caller cannot tell that a flood is happening without reading the log.

I will route all of these through two small helpers. The first, reject, increments `rejectedDatagrams_`, asks a per-reason throttle whether a line may be written now, and if so first reports how many lines were held back. It then writes the optional first line and the second line, and always returns TRV_ERROR_INVALID_MESSAGE, so callers keep getting -10 as before. The second, dropForeign, does the same for other senders at trace level: it increments `foreignDatagrams_` and takes a `during` suffix, so the receive path and discovery share one wording. The alternative is a throttle check at every call site, which would repeat the count-and-held-back logic five times. Per the header comment, the throttle writes at most once a second per reason.

The length-0 case and the CRC-failure case already print identical text, so I fold them into one condition sharing `invalidLog_`. I have to keep the old order: the CRC is only checked when `byteCount == length`. A short or long datagram still falls through to the incomplete branch and never has its CRC read past the received bytes. Incomplete and too-long get their own throttles, so one reason cannot silence another. The too-long line loses its byte count. Once lines are throttled, one datagram's size says little, and the held-back count matters more. The discovery line now reads "Dropped … during discovery" instead of "Ignored …", and those datagrams count as foreign, even though a malformed reply might come from a real vest.

Threading needs care. The counters are read from any thread, so they become std::atomic<uint64_t>. The throttles are not shared. The reader's four (invalid, incomplete, too-long, foreign) are used by whichever thread is in receive, connect or scan. `discoveryLog_` belongs to the discovery collector thread, so it stays separate rather than reusing `foreignLog_`. The header therefore gains two public accessors, rejectedDatagrams() and foreignDatagrams(), along with the includes for <atomic> and the throttle header, and the private members and declarations.

Edge cases: the held-back count shows up only on the next admitted line, so a burst that stops leaves its tail unreported until another datagram is turned away for the same reason. I accept that, since the counters still have the exact totals. The foreign branch still `continue`s and never redirects the link.

The test should flood a connected transport with small batches of a garbage frame. Some are sent through the vest's own path and some from a separate socket, with batches small enough that the socket buffer drops nothing. It should pump receive() until both counters catch up, then require exactly 200 of each. It should also check that the invalid-message text (probably what errorCodeMessage produces for -10) and "Dropped a datagram from" each appear at most three times in the captured logs.